varnel-cli has no way to report which version it is. Users should be able to ask the binary for its version and get "varnel-cli" followed by the project version. They should also get one help view that lists every subcommand's options, since plain help shows only the top level.

Right now main builds a CLI::App that requires exactly one subcommand and registers common options like --settings. It has no version flag, so a user filing a report cannot say which build they ran. The version number is also hard-coded elsewhere: the default skin's title reads "Varnel V1.01". I want one source of truth in base/Version.h. It exposes a VARNEL_VERSION macro so the skin can splice it into its string literal at compile time, and a varnel::kVersion constant for C++ code. Here I concatenate "varnel-cli " with kVersion and hand the result to CLI11's set_version_flag. I don't add a hand-rolled option for this.

There is an edge case. Because require_subcommand(1) is set, the flag has to short-circuit before that check fires. CLI11 probably handles this the same way it handles --help, but I should confirm. The same goes for --help-all, which I add through set_help_all_flag so that each subcommand's options get printed. Tests should check that "varnel-cli --version" exits successfully and prints exactly "varnel-cli " plus kVersion. They should also check that --help-all lists the subcommands' options without demanding a subcommand.